Several mesh test files each carry their own copy of the same mesh-building helpers: the cell-centre type, flagging every held cell of a level from a rule on its centre, and running one refinement pass per level along with its communicators and ghost owners. The copies have already started to differ in small ways, which makes the tests harder to keep consistent. These helpers should live in one shared place that every mesh test uses, and the tests should still build exactly the meshes they build today.

In this test, `set_flags` walks the grid list of every process (`headl(icpu, l)` for `icpu` from 1 to `ncpu`). For each of the 8 children it computes the centre from `xg` and `ldexp(1.0, -l)` and writes `flag1`. Level 0 is a special case: it flags the single coarse cell at 0.5, 0.5, 0.5. `refine_level` calls `refine_coarse` or `refine_fine`, then `build_comm(l + 1)` and `make_virtual_fine_int` on `cpu_map`. The same code appears almost word for word in the other mesh tests, sometimes together with `bit`, `child_centre`, `for_held_grids` and `refine_uniform`. One copy walks only `headl(1, l)`. That copy should match the all-process walk whenever `ncpu` is 1, but I still need to check what that test expects if it ever runs with more processes.

I'm moving `Centre`, `bit` and `child_centre` into a header-only support namespace, and I expect the flagging, per-level refinement, held-grid walk and uniform refinement to go in with them. The helpers are small and inline, so a header is simpler than a new test library. Each test includes the header and adds a file-scope using-directive, so the existing calls keep working unchanged. The local `Key` alias stays, because its shape differs from test to test.

Things to check: `periodic_dist` uses `Centre`, so the directive has to come before the anonymous namespace. No name in `korvel` should collide with `bit` or `Centre` once both namespaces are open. Some includes in this test, such as `<cmath>`, may end up unused. The existing grid-set checks (`gather_grids` against the expected sphere keys) are the real test. They should pass unchanged for every ordering, which shows the shared helpers build the same meshes as before.